When the pixel format changes while a Raw rectangle is still waiting for its pixel data, the viewer keeps expecting the byte count of the old format. After a switch from 32 to 8 bits per pixel, a 4 x 1 rectangle should complete after four bytes, be drawn with the new format, and hand reception back to the next message type.

The viewer probably fixes the number of bytes a Raw rectangle needs when it reads the rectangle header: width times height times the bytes per pixel in force then. A 4 x 1 rectangle begun at 32 bits per pixel keeps waiting for sixteen bytes after SetPixelFormat(VNC8Bit), even though four bytes already complete it. The stream then falls out of step. I want the completeness check in the msRectData state to use the current pixel format each time bytes arrive, not a count cached at header time. The bytes already buffered under the old format should be read as 8-bit pixels. I still need to check whether any other encoding caches a size the same way.

The test starts running at 32 bits, sends an update header, a 4 x 1 Raw rectangle header and three pixel bytes, and confirms the state is still msRectData. It switches to 8 bits and delivers one more byte. It then asserts that the state returns to msMessageType and that the first, second and fourth pixels hold the expected 8-bit conversions. It also checks that the pixel at x = 4, just past the rectangle, stays 0, so nothing is drawn beyond the rectangle.